Mirroring a long closed zig-zag, with thousands of teeth crossing the axis, is very slow. The grouping of crossing pieces into objects compares each new piece against every piece already in its group, and one group can hold almost every tooth. Grouping should cost little per piece even when one group is large. It must give exactly the same groups as today's rule: a piece joins when it overlaps an opposite-running member, or lies within one without being an island inside a same-direction member. Tests should show the faster grouping agrees with that rule on varied random inputs and on a large zig-zag.

Today ClusterPieces takes the pieces in order of increasing lower end along the axis and grows a cluster from each piece not yet taken. For every candidate within reach, it walks all members of the opposite direction. It accepts the candidate if it starts inside a member and reaches beyond it (hk > l && h > hk). It also accepts when the candidate lies within a member (l <= hk && h <= hk), unless a second walk over the members finds one of the candidate's own direction that holds it. That is an island in a hole, which is an object of its own. On a long zig-zag most teeth end up in one cluster, so every candidate costs a walk over a growing member list, with a nested walk on top. That is quadratic at best.

Put plainly, the rule is: accept if any opposite member overlaps, or if some opposite member contains the candidate and no same-direction member holds it. The island test does not depend on which opposite member was found, so the order of the old loop does not matter. Because pieces arrive sorted by lower end, every member starts at or before the candidate. Each condition then comes down to the members' upper ends. For overlap or containment, I need to know whether an opposite-direction end lies at or after the candidate's lower end, and whether it lies inside or beyond the candidate's upper end. For an island, I need a same-direction member that holds it. So I keep a multiset of upper ends per direction, plus the latest lower end per direction, and answer each candidate with a look-up instead of a walk. A multiset is needed because teeth often share ends.

Rather than changing the comparison logic piece by piece, I write it as an indexed structure. Ordered sets of floats break on NaN, so I check that both crossing positions are numbers before building lo and hi. The old CheckCondition(l >= lk) disappears with the member walk, and the sorted order is now a precondition the set logic relies on.

The edge cases are ties: a candidate whose lower end equals a member's upper end, shared ends between opposite pieces, exact nesting, and pieces of zero length. Those are where "<=" versus "<" matters in the set queries. The ends sets must also be cleared for each new cluster, because candidates already taken are skipped, not removed.

For tests I want an oracle. It is a small pairwise function that states the rule directly against every member. I compare it with ClusterPieces over a few hundred random rounds, with positions on a coarse integer grid so that ties, nesting, islands and overlaps all occur. The rounds alternate short and long pieces, and the pieces are stable-sorted by lower end the way the pairing hands them over. I build Crossing and Piece arrays so that a rising piece starts at lo and a falling one at hi. The test needs <algorithm> for stable_sort and std::max.

A second test pins the large case. It is a closed zig-zag of 2000 teeth, closed by a diagonal back that crosses the axis between teeth 1062 and 1063. It should give 2000 pieces and 1064 clusters: 1063 teeth alone and 937 joined to the last piece. This checks the island and containment behaviour at scale. Such long shapes also bring path writing close to the 16-bit anchor count. How the writer handles a result over that limit probably needs a separate look, but it does not affect the grouping.